The header comment of the live-source listeners doesn't open the way our other headers do, with a one-line summary and a thread-safety line before the details. Its thread-safety note speaks of "the thread that set the boolean", although the template covers every source kind. It also never says what keeps a store listener alive while the store is calling it. That should be documented so callers don't break it.

Today the header opens with a long paragraph on attachToAsListener<S>. It explains that a listener registers on construction and unregisters in its destructor, so it reports only while its map entry exists. The thread-safety sentence comes last and talks about booleans only. Vehicle-bus and vehicle-property sources use the same template, and their events come from whichever thread the source uses. So I am rewording it to "the source's thread". I am also moving the summary and the thread-safety line to the top, matching the layout the vehicle-source declarations header now follows, and keeping the registration and build details below them.

The more important gap is on the DatabaseProperty specialization. A reload replaces map entries, and that destroys their listeners. If a setBoolean ran outside the map lock, the store could call a listener that a concurrent reload has just destroyed. Every write through the map already takes that lock, so the fix is to write the requirement down as a REQUIRES clause rather than add locking inside the listener. Locking there could not protect the listener's own lifetime anyway. Nothing here changes behaviour. I still need to check whether any code calls setBoolean directly, outside the map, because that would break the stated contract. A useful test would run setBoolean alongside reloads and check, under a sanitizer, that no listener is used after it is destroyed.